Several parts of the zip code each decode the same fixed ZIP records by hand: the end-of-central-directory record, the Zip64 locator and Zip64 end record, central file headers and local file headers. Each copy walks raw bytes with its own offsets, skips and signature checks, and each reads a different subset of fields. When one copy is wrong or falls behind the others, the readers disagree about the same archive. Each record should be decoded in one place and shared by all readers, with archive opening and entry location behaving exactly as they do now.

Today the archive reader decodes every fixed record by hand with a ByteCursor. readEndRecord scans the last 64 KiB backwards. At each position it checks for kEndOfCentralSignature, seeks to offset 20 for the comment length, and keeps the last signature whose comment fits in the tail. It then re-reads the disk numbers, sizes and offset from that spot. The Zip64 branch does the same for the locator and the Zip64 end record, skipping `8 + 2 + 2` bytes by count. parseDirectory decodes every central header field inline, and locateData seeks to offset 26 in the local header for the two length fields. Other components have their own versions of the same work. One has localHeaderFields and centralHeaderFields. Another has its own parseEndRecord, a central-field reader and inline locator parsing. Each version picks a different set of fields, so the offsets of one record live in several places.

The fix is to keep one set of record parsers in a shared zip header. Each parser takes a byte span, checks the signature, and returns the whole record as an optional, or nothing when the signature is wrong. I could instead promote the existing localHeaderFields and centralHeaderFields, but those only carry the fields their one caller needed. A full-record struct serves the directory parser, the span reader and the describing component all at once. It also lets me drop the duplicated field lists instead of adding a third copy. Each caller keeps its own types and maps from the shared record.

In this file, the shared end record will be called EndRecord in the same tavrix::zip namespace, which clashes with the file-local struct of that name. I'm renaming the local one to DirectoryEnd. The end-record scan keeps its shape. It tries the parser at each position and accepts the first record, searching backwards, whose commentLength still fits. Each subspan starts no later than tailSize minus kEndOfCentralSize, so it always holds a full record. The comment used to come from c.chars with a c.ok() check. Now the loop condition already guarantees pos + kEndOfCentralSize + commentLength <= tailSize, so I can copy the comment straight from the tail bytes. The spanned flag must still come from both disk numbers, and in the Zip64 case from the locator's disk, its total disk count above one, and the Zip64 record's two disk fields.

parseDirectory has an edge case. It now takes c.bytes(kCentralHeaderSize) and hands that to the parser. When the directory runs out mid-header, the parser must reject a short span instead of reading past it. I need to confirm that both ByteCursor::bytes and the new parser behave that way. Otherwise a truncated directory could stop being reported as kDamaged. The parser also has to build dosDateTime as date in the high 16 bits and time in the low 16, exactly as the inline code did. versionMadeBy has to stay the full 16-bit value, because another component splits it into version and host byte.

The other callers need the same treatment. The span reader should drop its two local field functions and use the shared parsers. The describing component should map the shared end and central records into its own ZipEndOfCentral and ZipCentralFields, and use the locator parser. The writer side probably loses its local store helpers and its descriptor size constant if the shared header takes those over too. I'll check those call sites compile against the new field names.

Tests should pin each parser down on its own. A wrong signature must return nothing, and a short span must be rejected. Every field must be read from its correct offset, including the date/time composition. At the archive level I want end-record search cases. One has a trailing comment. One has a stray signature inside the comment whose claimed length does not fit. Zip64 archives should have their spanned detection checked. A central directory cut off in the middle of a header must still report damage.